The histogram chart in the cross-sort window has a right-click menu with "Exporter au format png", but keyboard users cannot open it. Pressing the menu key or Shift+F10 on the chart should open that menu with a spoken name, just as other grids and lists do now.

Right now chtHistogramme only carries actExporterHisto under Qt::ActionsContextMenu. That works for the mouse, but nothing answers the menu key or Shift+F10. The menu also has no accessible name for a screen reader to announce. The other views in this effort (the function list, the grid, the drawing panel) are getting a shared PopupMenu::install helper. So I call it here rather than writing my own key handling in the histogram.

The placement is what differs. A chart has no current cell or item, so PopupMenu::middle(chtHistogramme) is the obvious anchor, unlike currentItem, which the function list uses. I name the menu "Menu de l'histogramme" so it matches the French names elsewhere. I keep the existing ActionsContextMenu policy and the triggered connection so the mouse still works, assuming install leaves the policy alone, which I should check. A test should open the menu with both keys, check the name and the single export item, and check it opens centred on the chart.